Two comment blocks in the terrain header run past the line width the rest of the file keeps: the opening file description and the comment above BuildHeightField. Rewrap them to match the surrounding comments so the header reads evenly and stays easy to scan and diff. Wording, meaning and code stay as they are.

The header comments are otherwise wrapped at a consistent width. Two places break that. The first line of the file description mentions that the height-map picture may be a BMP or a PNG, and runs long. In the BuildHeightField comment, one line carries the plateau note, the remark about one stderr line, "triangles and normals" and the start of the failure sentence all at once. The likely cause is that those phrases were inserted without rewrapping the lines around them.

I mean to reflow only those sentences, with the same words in the same order, so the documented behaviour is unchanged: the size range of 2..32767, the message in *error, the terrain staying unbuilt, and PNG being detected from the first bytes. The lines further down, about sample positions and the OpenGL split, already fit and stay as they are. No declaration changes, so there is nothing to test beyond confirming that the file still compiles.